The hash set's insert says nothing about whether the hash was already there. Callers that want to pass on only hashes they meet for the first time, such as a day's visitors, must look each hash up separately. Insertion should report whether the hash was new.

Today `insert` returns void. A zero hash only sets `zero_`. Any other hash is placed by linear probing from its low bits, and the function returns early when the hash is already in a slot. A caller that wants to know whether the hash was new has to probe the table twice, with a lookup and then an insert. The other option is to trust a downstream list to drop repeats, which costs more when a host brings hundreds of agents. Returning a bool from the probe that already happens answers the question at no cost, so I prefer it to adding a separate lookup.

For zero, the result is true only if `zero_` was false before. The existing-slot branch returns false, and a fresh slot returns true after `size_` grows. `grow()` still runs before probing even for a duplicate, as it does now. `insertAll` and callers that ignore the result are unaffected. A test should check that inserting a hash, zero included, gives true then false, and that the result holds across growth.